When a menu answers "h", it only prints "Help is not available." and never opens the help file it names. Choosing help from a menu should open the terminal help viewer on that menu's help file. If the file cannot be loaded, the user should see which file failed.

Today `PageMenu::Select("h")` prints "Help is not available." and waits for Return. The menu test pins exactly that output. I want "h" to hand `pTtyHtmlName` and `pTtyHtmlTitle` to the terminal help viewer. That is the same front end dphelp now exposes, where links are numbered items and 'e' leaves, 'c' goes to contents and 'b' goes back. I'm reusing that viewer rather than writing a second help path inside the menu code.

The unit test has no help file on disk, so it should set `pTtyHtmlName` to a name that does not exist and `pTtyHtmlTitle` to "Help". It then pins the failure path: the message "Error in reading HTML file missing-help.html", the Return prompt, and `Select` still returning 0. The test needs `HelpTty.h` for those globals. The file name also has to resolve from anywhere. That is why dpqsettings builds `pTtyHtmlName` from the tool path instead of using a bare name. Its tmux test should then show the help page's first numbered link and exit with "e".